A second copy of Ostrel started while one is already running quits without a word when launched from a desktop. The "already running" message goes only to stderr, which nobody sees there. The user should get a visible error box and still see the message on stderr when starting from a terminal. The single-instance lock is also never released when the program exits normally. It should be released on a clean exit so the lock file does not linger.

Today `Start` creates `g_instanceChecker` once and keeps it alive to the end of the process. The comment says the system releases it then. When `IsAnotherRunning()` is true, the code replaces the active log target with a `wxLogStderr`, logs the error and flushes. That swap is the cause of the silent exit: the toolkit's normal log target would have shown a message box, but the code throws it away. `OnExit` only forwards to `wxApp::OnExit`, so the checker is never deleted and its lock file in the home directory is left behind.

I don't want to trade one output for the other, so I will leave the active log target alone. I'll write the text to stderr directly with `wxMessageOutputStderr`, then log it with `wxLogError` and flush, so the GUI log shows its box. Building the translated string once keeps both outputs identical.

For the lock, I'll add a small static `EndSingleInstance` that deletes the checker and nulls the pointer, and call it from `OnExit`. Nulling the pointer matters because `Start` recreates the checker only when it is null. The header needs the declaration, and its documentation of `Start`'s null return should mention both outputs.

After a crash the lock file still remains. The checker probably treats a lock whose process is gone as no instance, so that case needs no special handling. A test should pin down that a second start returns null after showing the message box, and that after `OnExit` a fresh checker no longer sees another instance running.